In the notifications dialog, a notification longer than the window is sized so its whole text fits in the column, but the list cannot be scrolled sideways to read the overflowing part. Users need horizontal scrolling to see the full message.

The test already shows that when the window is narrower than the longest notification, column 0 of m_notificationsList is made at least as wide as that text. That alone doesn't help if the list control never exposes a horizontal scrollbar: the text is laid out but clipped at the client width, with no way to reach the rest. The likely cause is the list's style or the way the column width is set, so that the native control never recalculates its horizontal scroll range. This needs a look in the dialog's construction and resize handling.

I'd fix the dialog so the wide column actually drives a horizontal scroll range, not just widen the window. Widening would break on small screens, and the test then grows the window past the text width anyway. The test should pin down that GetScrollRange(wxHORIZONTAL) exceeds GetScrollThumb(wxHORIZONTAL) while the window is narrow, meaning there is content to scroll to.